A path record read from a foreign file can state a point count up to the old 16-bit range, and the reader takes that count as given. A short text such as "NumPoints(40000)" therefore yields 40000 points. The count should be limited to what the rest of the record could plausibly describe, so that tiny records cannot inflate memory and drawing work. Counts that real records carry must still read in full.

Today the reader refuses a count far past the old range with error 6, and leaves NumPoints at 0, as with 2000000000. Any count inside the 16-bit range is accepted as is, though, so "NumPoints(40000)" alone gives 40000 points. The shape and other scene code already cap work, for example shapes per text length and group depth by a fixed limit, and the path record is the remaining place where a few bytes can ask for tens of thousands of points. Raising an error is not the right fix here. Old readers took these counts, so refusing them would break records that open today. I will keep the error for the huge case and, within range, hold the count to what the text after it could give points for. I assume every point item needs at least three characters, as "X(1)" does, and I always allow a small number of trailing points left at the origin.

The edge cases follow from that rule. A bare "NumPoints(3)" keeps 3. "NumPoints(40000)" alone and "NumPoints(65535) IsClosed(True)" both fall to the fixed allowance of 16. With 100 " X(1)" items the count becomes 166, the 500 trailing characters divided by three. A real record with 20 points, each with X, Y and P items, keeps all 20. The test should check both NumPoints and Points().Count(), so the held count and the stored points cannot drift apart.